The cards and sheets PDF benchmarks each carry their own copy of the same loop: print the sheets to a PDF on every iteration, report an error if printing fails, then read the output file's size. The two copies can drift apart, so that logic should live in one shared place for all painting benchmarks.

Today `cardsToPdf` loops over `state`, calls `plk::printSheetsToPdf(tab, values, pdf)` and calls `SkipWithError("printing failed")` when the returned string is not empty. Afterwards it reads `QFileInfo(pdf).size()` and stores it in kilobytes in `state.counters["kB"]`. `sheetsToPdf` in the other benchmark does the same thing and differs only in its counter name and scale, MB with a 1e6 divisor. The shared benchmark header already holds the `plk::bench` helpers, so I am putting the loop there. It returns the raw size in bytes, and each benchmark keeps its own unit and divisor.

I am not moving the counter assignment into the helper. The counter names differ between the two benchmarks, and a name parameter would only push that choice somewhere less visible. The helper needs the Etiquette and PrintJob headers and `QFileInfo`, so I am adding those includes to the header and dropping `QFileInfo` from this file. The reported counter values should stay the same, so a run should still show kB for cards and MB for sheets, and a print failure should still mark the benchmark as skipped.